The window's 100 ms refresh and 500 ms status timers are wired straight to the window's own handlers. Their periods are hard-coded here, apart from the bench. The bench cannot say how they run beside the 20 ms tick, so the window, the command line and simulated tests could drift apart. Timer behaviour should live in one place and be shared by all three.

Today the constructor sets the two QTimers to 100 and 500 ms with literal numbers and connects them to RunRefresh and RunStatus. StartTimers just starts them. The Workbench already runs a simulated schedule with its own 100 ms and 500 ms callbacks, and the command line no longer keeps its own timer constants. So the window's periods and its handler wiring sit outside the bench. I want the bench to own the timers. The window hands it the two handlers through SetTimers in StartTimers and takes the periods from Workbench::RefreshPeriodMs and StatusPeriodMs. Each Qt timeout then just calls bench.Fire100ms or Fire500ms.

I keep two Qt timers rather than one 100 ms timer that fires the status every fifth time. Qt fires no timer again while that same timer's handler runs. A message box shown from one handler would therefore stall the other if they shared a timer. The lambdas capture the bench by reference, which is fine because the controller outlives the window. SetTimers must come before the timers start, or a Fire could find no handler; the bench should probably ignore a Fire with no handler set. A test should pin down that on simulated time each handler runs at its period, with the tick first at equal times.